Wallpaper's fields are plain public members, so any code holding a Wallpaper can change it in place without that being visible at the call site. Reads and writes should be clearly separated. Every caller, including this test file, needs to follow that split so the project keeps compiling and the tests keep passing.

Right now the tests read and assign Wallpaper members directly. They set w.creator.serverProfileId before checking isOwnedByCurrentUser, and they read reloaded.tags and reloaded.category after a restart. The Wallpaper type is moving to read-only accessors such as tags(), category(), hexID() and creator(), plus an explicit edit() for changes. With that in place, direct member access no longer compiles. The same conversion probably has to happen in LocalLibrary and the other test suites too. The id member keeps direct assignment elsewhere, so I leave id uses alone.

In this file, the mutations move to w.edit().creator.serverProfileId and the comparisons call tags() and category(). The test logic should not change at all. Ownership should be false when the profile ids differ and true when they match. The reloaded item should still carry the "imported" tag and the space category, so persistence is still verified.